The arrow background effect builds its left-pointing chevron by copying the right one and flipping it through the dynamic image maker. That pulls in an extra dependency just for a horizontal mirror. The effect should produce the same mirrored left icon without that dependency.

Right now `ArrowEffect::MakeElements` paints a right-pointing chevron into a `TLedBitmap`. It then builds the left icon with `std::make_unique<TLedBitmap>(*Right)` and calls `DynamicImageMaker::Flip(Left.get(), false)`. That is the only reason this effect includes the dynamicimagemaker header. Mirroring is probably a common need across background effects, so I'd rather have a mirror helper on `BackgroundTrack`, which the effect already includes, that takes a bitmap and returns a mirrored copy as a new owned pointer. I expect that helper to be added alongside this change.

With it, the left icon becomes `AddIcon(BackgroundTrack::Mirrored(*Right))`, followed by the move of `Right`. Ordering matters here: the mirror has to read `Right` before it is moved. I also need to confirm that `Flip(..., false)` meant a horizontal flip, so the new helper keeps the same direction. A test should check that every pixel of the mirrored bitmap at x equals the source pixel at width-1-x, and that the left icon is still added before the right one.